When jobs turn slow, for example reading from a busy network share, the pool adds threads in proportion to how long jobs take. Past the point the server can actually serve, extra jobs only queue at the server. That makes every job there take longer, which by the same rule calls for still more threads, until the pool sits at its slow-job maximum and holds up everything else waiting on that server. The number of threads woken while jobs are slow should be capped by what the server demonstrably gets done, while still leaving room to grow when the pool itself is the bottleneck.

Today, once `latency_.is_slow()` holds, both `window()` and `useful_threads()` work out a thread count the same way. They take `latency_.in_flight_wanted(SPAN_PER_THREAD)` and clamp it between `fast_threads_` and `slow_threads_`. `window()` multiplies that by `WINDOW_PER_THREAD`, and `useful_threads()` further caps it at `most_threads_`. The only input is the latency estimate fed by `latency_.record` for one job in `TIMED_EVERY`. Nothing looks at how many jobs actually finish per unit of time.

That is the feedback loop. When the server behind the jobs has its own concurrency limit, jobs beyond it wait in the server's queue. Their measured time includes that wait, so the mean rises, `in_flight_wanted` asks for more threads, and those threads queue too. Longer times always argue for more concurrency, even when the added concurrency produces nothing.

The check I want is Little's law in reverse. What the pool ends per second, times the time a job takes when it does not queue, gives the concurrency the server really absorbs. The mean latency cannot be that job time, because it is the inflated figure. So I take the quickest timed job as the unqueued time. A job that slipped through without queueing shows what service costs. To keep one lucky outlier from pinning it forever, the quickest is kept only while it is beaten or for `UNQUEUED_MEMORY`, and then it is replaced by the latest span's quickest. I allow `THROUGHPUT_GAIN` times the result, plus one. If the pool is starved of threads, the measured throughput is low only because of the pool, and a cap exactly at it would lock that in. Doubling lets it climb span by span. The cap sits inside one shared helper, `threads_while_slow()`, applied before the clamp to `fast_threads_`/`slow_threads_`, so `window()` and `useful_threads()` stay in agreement.

Measurement has to be cheap on worker threads. Every worker that times a job bumps an atomic `timed_ends_` and lowers an atomic `quickest_` with a compare-exchange loop. The duration is clamped to one below `UINT32_MAX`, because that value means "none yet". Both share one cache line of their own, away from the hot `awaited_`. The queuing thread does the arithmetic in `submit`, only when threads exist and jobs are slow, and at most once per `THROUGHPUT_SPAN`. It swaps `quickest_` back to `UINT32_MAX` and scales the timed ends by `TIMED_EVERY` to estimate all ends. `run` now goes through `count_timed` in place of calling `latency_.record` directly.

There are edge cases to guard. The very first span has no start time, so it sets no capacity. A span with fewer than `FEWEST_ENDS` estimated ends is too noisy to trust, so `capacity_` keeps its previous value. While `capacity_` is 0 nothing is capped. A span that produced no timed job leaves the unqueued time alone. I should still check what the existing `grow_for_slow_jobs` condition needs. It now sits under the same slow-and-threaded test, with its window-size check kept.

A test should use a runner that serves at most some fixed number of jobs at once and queues the rest, so its reported time grows with concurrency. With enough slow jobs submitted, the woken threads and the window should settle near twice that limit, not at `slow_threads_`. With a runner whose time is constant regardless of concurrency, the count should still reach what `in_flight_wanted` asks for. A pool started with few threads against a roomy server should grow over successive spans rather than stay pinned.